The profile list tests cover the right rules (add, copy, rename, remove, import/export), but they are spread over seven test slots with out-of-class bodies and overlapping setup. Each rule's intent lives in scattered inline comments, and the add test builds its stray profile through a hand-made data helper. I want the same behaviour pinned down in fewer, denser tests. Each test should open with a one-line statement of the rule it covers. The suite should be quicker to read and cheaper to keep in step with the code, without losing any check that matters.

Today the class declares seven private slots and defines them below the class. Two private static helpers sit in the class: exists, which checks the profile file on disk, and named, which builds a ProfileData with a name and poll rate. The add test uses named only once, to write a stray "Profile 3" through writeProfileFile so that the lowest-free-number rule has a gap to fill. A separate slot removes the factory file before load to show that add remakes it. Copy naming and rename refusals each get their own slot. Remove is split between removeRules and removePicksNeighbour, and each slot sets up a fresh TestTree and ProfileList.

I plan to define the slots inline, each with a short leading comment stating the rule, and to fold related checks together. Add and the missing-factory case share one tree. After the first add, I delete the factory file and add again. The next name has to be "Profile 4", because "Profile 3" is taken on disk, and the factory file has to exist again afterwards. For the stray "Profile 3" I copy the factory profile file directly with QFile::copy. That leaves the test with no dependency on ProfileData fields or writeProfileFile, so named can go. exists becomes a free function in an anonymous namespace rather than a class member, which keeps the slot list clean.

Copy and rename merge into one slot. A loop over the expected names checks " copy", " copy2" and " copy3". The last copy's name is then the target for the rename refusals. I switch the Exists case from "Profile 1" to "Profile 1 copy". The default name is already covered by DefaultProtected, so a taken non-default name is the more telling refusal. The "../escape" and empty names must leave the file in place and create nothing outside the folder. After renaming to "Sniper", the stored list should read "Profile 1", "Profile 1 copy", "Profile 1 copy2", "Sniper".

For remove I chain the cases in one slot. With only the default profile present, remove reports LastProfile. After one add, removing the default is DefaultProtected and the file stays. With Profile 2, 3 and 4 present, removing 3 gives 4 as next and deletes the file. Removing 4, the last entry, gives 2. Then I add again and remove it while slot 1 is current with a as the first slot's profile, and next must be "Profile 1". This sequence drops the old check that removing the only copy leaves just "Profile 1". I replace it with the final stored list "Profile 1" plus a, which covers the persisted state just as well.

Import/export stays almost as it is, with small merges of name-and-exists checks into single QVERIFY calls. The cases remain: the product mark on export, refusal of another product's file without creating "Raid", a successful import, Exists on repeat, overwriting an earlier export, and NotFound for an absent file. Merging comparisons into QVERIFY gives weaker failure messages than QCOMPARE. I accept that only where both parts are trivially tied, and keep QCOMPARE for result codes and lists.

Nothing outside this file should need to change for this. The checks still rely on config::loadProfileList, profile::factoryProfilePath and TestTree as they are used now. Once restructured, the test should pin down the lowest-free numbering, factory content and factory regeneration, copy suffix numbering, every rename refusal leaving the file untouched, neighbour selection on remove including the stepped-over first slot, and the product-mark round trip.